The test scene writer cannot yet produce several things the importer should be tested against. It has no polygon selection tags. Phong tags carry no angle settings. Lights always get dummy colour, brightness, kind and spot angles. Cameras have no lens values. Materials cannot set brightness or use a bitmap colour shader. Texture tags always use fixed projection, offset, length and tiling, with no selection restriction. I want test fixtures that can set each of these, in both the classic and the newer file variants. Then the reader can be checked against known values, and scenes that were written before still come out byte-for-byte the same.

Today the writer hard-codes most of these values. The classic texture payload (chunk 110010) always writes offset 0, 0, length 1, 1, tiling true, projection 6 and an empty restriction string at level 1. The newer variant of the tag writes only the material link, at data 1010. The light payload body is one long run of dummy values. The Phong tag is an empty tag. Materials can set only colour (2100) and transparency (2401). No tag kind writes a selection. So a reader test can only confirm that parsing does not stumble. It cannot confirm that a value lands where the reader looks for it.

For texture tags I will move the fixed values into fields on the tag spec: projection, restriction, an offset/length array and tiles. Their defaults are exactly the old constants, so existing fixtures stay unchanged. The newer variant writes the same fields as data entries 1000 to 1007 next to the 1010 link. For Phong, data 1001, 1002 and 1003 hold the angle limit switch, the angle in radians and the edge-breaks switch. Those ids go through the node's data container, like the other base-container values. The camera lens is handled the same way, with a chainable setter that writes reals 500 and 1006.

Polygon selection gets its own kind, with type id 5673 appended to kTagTypeIds, so the kind order still matches the table. Its payload is chunk 110011: a range count, then first and last of each range. The classic Tag switch and the newer-variant NewerTag both have to emit that chunk. So I will write it in one helper that both files can reach, and not inside the anonymous namespace. I considered storing selections as a flat index list, but ranges are what the file holds, and a test can then write odd shapes such as single-element ranges or zero ranges.

The light is the delicate part. The reader is being split into a lead, a "look" group (V F 4I 4B 4F) and a rest. Its accessors count values before the look, so the writer must put colour, brightness and kind at exactly those positions. It must also put the inner and outer spot angles in the first two of the four reals. I will split the old body string at the same boundary. When a look is given, it writes colour, brightness and kind, then three filler words, four switches, the two angles and two filler reals. When no look is given, it writes the same dummy run as before. Keeping the look optional means Light(name) and every existing light fixture produce the same bytes. Both the old and new layouts go through this path, because the split sits in the shared body.

For materials I am adding brightness at 2101 and a colour shader. A shader is written as chunk 5707, holding an optional nested shader list, its base list and a 110064 payload carrying its kind. The list sits under the shaders chunk (110131) and the list chunk. The bitmap shader uses kind 5833, with its file as filename data 1000, and the material links it through data 8000. The shader list must be written before the material's base list, and the recursion allows nested inputs later.

Tests should pin down several things. The light accessors must return the written colour, brightness, kind and angles, in both old and new layout. They must fall back to their defaults when the payload stops short. Selection ranges must read back in order, including an empty selection. A texture tag's restriction and projection must survive in both variants. Phong data must read back, and so must the lens values and the material's shader link and file name. A byte comparison should also confirm that fixtures which use none of the new fields write exactly what they wrote before.